The men's trousers drafts each carry their own complete front and back segment tables, even though many rows are identical: the front levels, the front leg rows, and the whole back from knee to step. The code that measures the rows and builds the displayed tables is also repeated, and it relies on fixed row counts. A fix to a shared row has to be made in every draft, and the copies can quietly drift apart. Shared rows should be defined once, while every draft's front and back tables keep exactly the same texts, order and values as today.

Today TMBryukiDraft keeps two arrays of SegmentRow, kFront sized by D::kFrontRows and kBack sized by D::kBackRows. Each row pairs a label such as "[ T0, C0 ]" with a captureless lambda that reads the draft's points. CalcSegments fills FrontSegments and BackSegments by index, and FrontTableRows and BackTableRows zip the labels back together with those stored floats. The pants draft has the same structure, with a Shown flag that lets one table serve both kinds. Its back array is a row-for-row copy of the Bryuki back from "[ K0, K3 ]" to "[ 7, 8 ]", and the front rows for the levels and the leg are repeated too.

The duplication is the real problem. The fixed counts also have to agree with the initializer lists, and the float arrays exist only to be rejoined with their labels afterwards. I want the common base, TMenTrousersDraft, to own the shared row groups as static vectors of a SegmentRule (text plus function pointer): kFrontLevels, kFrontLeg and kBackKneeToStep. The base should also own CalcSegments, which measures each rule straight into ValueTableRow vectors, and the two table accessors that return them. Each draft then supplies only FrontRules and BackRules, concatenating its own groups with the shared ones through a small Join helper.

The code suggests another option: keep one big table with per-draft flags, as the pants file does with kFirst and kSecond. That scales badly and hides which rows belong where. Composing lists per draft keeps each draft's table readable in its own file and drops the row-count constants entirely.

For this file the order has to stay exact. The front is "[ T0, H0 ]" from SideLength, then the levels, then the waist rows from "[ T0, K0 ]" through "[ B1, B11 ]", then the leg from "[ C1, C2 ]" to "[ H0, H01 ]", then the side rows starting at "[ T, T21 ]". The "[ T0, H0 ]" row is Bryuki-specific, because the pants draft measures its hem differently, so it stays local as a one-element static inside FrontRules. The back is the shared knee-to-step block followed by the local rows from "[ K, T3 ]" on. The shared "[ C5, 7 ]" swaps the Dist arguments, which gives the same distance. The alias D now names the base type, so every field the lambdas read must be reachable through a const TMenTrousersDraft reference. That probably holds because the points live in shared structures, but it needs checking.

On edge cases: the shared statics are used only when FrontRules or BackRules runs, never during static initialisation, so their order across translation units should not matter. A draft whose Draft throws leaves the last points whole. CalcSegments then simply re-measures whatever is there, as before.

Beyond this file, the Bryuki header probably still needs to drop kFrontRows, kBackRows, the segment arrays and the three old overrides, and to declare the two rule methods. The pants file gets the same rewrite, choosing its first-kind or second-kind rows inside its own FrontRules. A test should build each draft kind from fixed measurements and compare the front and back tables with the current output: the count, each label in order, and each value. It should include the duplicated-value rows such as "[ B3, B5 ]" and the constant 0.5 rows.